When a source file is loaded as wide text, every ASCII line is first widened into a scratch wide buffer and then copied again into the line's compact string. Each such line is written twice, and large files pay for it. An ASCII line should go straight from its bytes into its stored text. The per-line allocation should stay the same, and the result should be identical.

Today CompactStr only builds its block from a View of its own unit type. Set copies the view's units into a fresh pool block after the length and reference-count header. Readers that hold narrow bytes therefore call WidenAscii to fill a reused std::wstring and pass that view in. That costs an extra pass and a scratch buffer. I want CompactStr to take the bytes itself. I'll turn Set's body into a template, Lay, over the source view type. When the unit sizes match it keeps std::copy. Otherwise it casts each byte through make_unsigned before widening, so bytes above 0x7F don't sign-extend. A public SetWidened(std::string_view) exposes this.

Templating the existing routine keeps the empty-text Free path, the terminator and the free-after-copy order in one place. A separate loop would need all of those again. The readers then use ForEachTextModeLine and call SetWidened on each new record, and WidenAscii can go. A test should check that an ASCII line and an empty line round-trip to the same wide text the old path gave. It should also check that a byte value above 0x7F widens as unsigned.